Several test helpers feed characters to `window.onKeyPreview` by widening a plain `char` straight to `int`. Where `char` is signed, any byte above 127 becomes a negative key code. I want every test to pass non-negative key codes, the same way in each file, so typed input stays reliable.

In `FactoryWriteTest::type` and in the loop of `NoSerialOutsideTheFactoryEvenAfterJuv`, each character becomes the key by `int key = c`. That value then goes through `onKeyPreview`. Whether plain `char` is signed depends on the implementation. Where it is signed, a byte with the high bit set becomes a negative int. Real key codes are probably never negative, and if `onKeyPreview` passes the key to the standard character-classification functions, a negative value is undefined behaviour. Today's strings are plain ASCII, so the results don't change. The fix is about making the helpers correct for any input. Casting through `unsigned char` before widening is the usual idiom: it maps every byte to 0–255. A plain cast to `int` would keep the sign and miss the point.

The same pattern appears in the simulator test and in the rules tests, so I'm changing those in step. In the rules lambda, the "no key is swallowed" assertion compares `key` against `c`. That comparison must use the same cast, or a high byte would fail even when untouched. The tests should still show that the typed sequence has its effect and that no key is altered.